Collections are filled only in the serial page-writing step: every page's text is searched there for each collection's marked pieces and for its COLLECTION element. The rest of the per-page scanning (index words, resource references) already runs on another thread. Collection scanning should run there too, but the collected pieces must still come out in page order, just as they do today.

At present CCollection::CollectFromPage reads the page text, either the given text or the file at path. It decides whether the page shows this collection by checking for "<!--COLLECTION" together with NAME="name". It then loops between m_strLeft and m_strRight, pushing each piece straight into m_texts and m_sourcePages. Because the search and the mutation are fused, it cannot run off the main thread without racing on the collection and losing page order.

I plan to split it in two. A const Find returns a small value holding the showing flag and the texts. Add(path, result) appends to m_showingPages, m_texts and m_sourcePages. CollectFromPage becomes Find followed by Add, so it behaves exactly as it does now. ExpandPageText stores one result per site collection in CPageTail, and WritePage calls Add in page order when the tail is ready. When the tail is not ready, it falls back to CollectFromPage. The PRINTLIST check moves into the tail in the same way. Add must move the texts rather than copy them. Tests should check that the collected texts and source pages come out identical and in the same order with and without the threaded path. They should also cover a right marker that is missing after the last left marker.